When the game folder cannot be written to, for example a read-only folder, an install or update fails with a bare low-level error. The player should instead be told which folder cannot be written, so they can fix it or pick another folder.

Today `install` takes the root lock with `VORLEN_TRY_ASSIGN` on `prepare_game_root(root)`. Any failure there, including one caused by an unwritable folder, passes straight up to the player with no mention of the path or of what they could do. That step is the first thing that touches the root, so it is where an unwritable location shows up. I keep the result of `prepare_game_root` as an `Expected`. If it failed, I move its error into a helper that recasts it as a message naming `root` as the folder that cannot be written. If it succeeded, I pass `*lock` on to `open_locked_root` as before.

I don't wrap every later step. `open_locked_root` and the rest keep `VORLEN_TRY_ASSIGN`, because only the lock step is where writability is first tested. Errors that have nothing to do with permissions might also go through this path, so the helper probably needs to keep the original text rather than always claim the folder is unwritable. That needs a look. On the folder-change side, moving the game out of such a folder now locks it for copying instead of preparing it, which gives the player a way out. A test should make a root read-only, run `install`, and check that the error names the root and that nothing was written.